The encoding code handles two small jobs by hand that the project already handles elsewhere. One is checking every part of a codec name such as "first/second", where both parts must be known but only the first is used. The other is cutting a fallback search word at its first NUL byte. This makes the code longer and easier to let drift from the rest of the project. Please simplify both without changing which names are accepted, what gets warned about, or which search bytes result.

Today `setUpCodec` finds the first '/' and looks up the part before it as `codec`. If there is a slash, it also checks that everything after the slash is a known codec name, and it warns and returns false for whichever part fails. I'd rather split the name on '/', take `codec` from the first part, and check every part in one loop with the same warning text. This also covers a name with more than one slash. Before, "a/b/c" would check "b/c" as one name. Now it checks "b" and "c" separately, which matches the comment's intent better. A name without a slash still splits to a single element, so the loop checks just the first name. When the first lookup fails, `codec` is null and the loop warns about that same name, as before. When a later part fails, `codec` stays set to the first codec, as it did before.

In `searchWordBytes` the no-codec path lower-cases the word, converts it to local 8-bit, and truncates at the first '\0'. The project already has `ByteReader`, whose `cStringAt` other code uses to read a NUL-terminated string from a byte view. So I'll return `cStringAt(..., 0).toByteArray()` on the converted bytes. I should confirm that `cStringAt` returns the whole buffer when there is no NUL. If so, a word without NUL comes out unchanged.

Tests should cover codec names with zero, one and two slashes, both the known and unknown cases. They should also check that a fallback word containing a NUL is cut at the NUL, and that one without a NUL comes back whole.